Every time the saved subject changes, the workbench writes the whole subject file to disk synchronously, and each keystroke can trigger one. Large subjects make typing stall on disk I/O. Saves should stop blocking the editor, and the tests should still see the final file contents.

Right now SaveSavedSubject calls platform::WriteWholeFile on SourcePath() directly. Every save therefore blocks the caller until the full savedSubject is on disk. I am moving that work behind a deferred writer through WriteFileSoon, so a save now only queues the write. The catch is that nothing on disk is current at the moment the call returns. The fixture helpers DataFileExists and ReadDataFile read the Data folder straight after typing, so they would race the writer.

Both helpers therefore need to call workbench::FlushPendingWrites before touching the filesystem. The test that lists the Data folder needs the same flush before it iterates. I am not adding sleeps or polling. ExitCleanup has to stop the writer after StopAllMatchRuns so that nothing is still writing during teardown. I should probably check that the flush also drains superseded writes, and that no temporary files remain, since WritesLeaveNoOtherFilesInTheDataFolder asserts exactly that.